The host round-trip state test points HOME at a private folder by hand and only puts it back at the very end. If the test leaves early, HOME stays redirected and the temporary folder is left behind. If HOME was unset to begin with, it ends up set to an empty string. The test should always restore the caller's environment and clean up.

Today StateSavedThroughEachFormatRestoresEveryParameterInASecondInstance reads HOME with getenv and keeps it as a plain string, treating a missing HOME as "". It creates a temp file and turns it into a directory, then calls setenv. The restore and deleteRecursively happen only after the loop over the VST3 and LV2 bundles. An ASSERT that returns early, or an exception from loading a bundle, skips both steps. The CLI render tests already have a PrivateHome struct that saves HOME as an optional. Its destructor restores HOME, or unsets it if there was none.

I would rather share that struct than write a second copy. So I'm moving PrivateHome into a header both test groups can include. The CLI file will drop its local copy and the includes only that copy needed. The temporary folder also gets a scoped owner, so scope exit handles both the folder and HOME. The environment must be restored before the folder is removed. Declaring the folder first and the home guard second makes them unwind in that order. A useful check is that HOME matches its earlier value, or is still unset, after the test ends.